The tests for older-schema databases open the database without the indexes and collation that the program adds at start-up. So they check the producer list under conditions no user ever sees. The tests should open an old database the same way the real start-up does.

The OlderDatabase fixture derives from Producers and only overrides schema() to return db::SchemaVariant::Old. Its tests then run against whatever the fixture's setup builds. At start-up the program adds the lists' missing indexes and collation to such a database, and the fixture skips that step. A test like WithoutTheNebihColumnsTheListOpensWithTheNotice therefore exercises a database shape the application never sees. A passing result may not hold in the real program, and a failure may point at no real defect.

I would rather not build the indexes by hand in each test, or add a flag to the base Producers fixture. The fixture should call the same routine the start-up uses, db::addMissingIndexes, on Data->ZCon1 after Producers::SetUp(). That needs db/schema.h included. The call has to come after the base setup so the connection exists. I should probably check that addMissingIndexes is harmless on an old schema that lacks the Nebih columns. The existing OlderDatabase tests, including the notice test, should still pass under the realistic setup.